The fuzz target still saves the way the main window did when its user answered Save Anyway: it forces an overwrite after the ordinary save finds table bytes changed on disk. The window no longer offers that. It now merges: it keeps the other program's changes where only that program touched a byte, and asks again when both sides changed one. The harness should save exactly as the window does now, answering Keep Mine on conflicts. It should then check that memory and the written image both hold the merged tables, so the merge path is fuzzed with the same injected failures.

Today `saveAsTheWindowDoes` runs an ordinary save. It requires that save to stop unwritten with `changedBytes` equal to `changedSinceLoad`, with the file untouched. It then resets the call counter and returns `core.saveRom(Core::SaveMode::Overwrite)`. The checks after the save assume memory never moves. They require `storeMatches(core, tables)` whenever the image loaded and, on success, `storeMatches(core, written)`. That was true for an overwrite, because my tables simply replace whatever the other program wrote. The header comment on byte 0 bit 2 also describes the save as forced.

With a merging save the core pulls the other program's bytes into memory. The store stops equalling `tables` as soon as the patched image differs from the opened one in a byte I left alone. So I need a model of what the merge should keep. I'll write `mergedTables(base, mine, theirs)`. It walks the damage table and the run from `enemyHealthOffset` up to `minimumImageSize`, which covers health and damage together. For each byte it takes the other program's value only when that program changed it since `base` and mine still equals `base`. Otherwise mine stands. That is exactly Keep Mine: a byte both sides changed keeps my value, and a byte both set to the same value comes out the same either way. I could instead copy the core's own merge code into the harness, but an independent byte-by-byte rule is the point of an oracle. It also reads the bytes through the same `bytesAt` helper the harness already uses.

The save routine follows the window. It first calls `saveRom(Core::SaveMode::Merge)`. If the result is not `Conflicts`, whether that is success or an injected failure, I return it. If it is `Conflicts`, the file must still be byte-for-byte what it was. I reset `fileSystem.calls` again so the recipe's failing call lands inside the second attempt. Then I save again with `ConflictAnswer::Choice::KeepMine` and the very `merged.conflicts` list. The answer has to name the same conflicts, since the core probably refuses an answer given for a different set.

For the final checks, `merged` is `mergedTables(opened, tables, patched)` when the image loaded and was patched, and plain `tables` otherwise. When a save fails, the merge may or may not have been reached, or may have been reached and then failed. So memory must match either `tables` or `merged`. I accept both rather than guessing which step the injected failure hit. After a successful save the store must match both `written` and `merged`. That pins the merge result on disk and in memory at once. The existing check that only table bytes differ from `patched` stays as it is.

What the fuzzer should pin down: conflicts never write anything. A Keep Mine answer keeps my byte wherever both sides changed it. Bytes only the other program changed survive into the saved image and into memory. Failures injected at any call of either merge attempt still leave the file all-or-nothing, as `requireAllOrNothing` already asserts. The header comment for bit 2 should now say the save merges, keeping mine.